The find/goto/replace CLI test also pins down what happens on an empty stroke file, including the exact "No occurrences found" and "Nothing found to replace" messages. The key-search tests pin down bare "-E" and "1". These go beyond what the tests are meant to guard. Trim them so the suite asserts only the intended behaviour.

Right now, FindGotoAndReplaceAnswerLikeTheEditor first checks that replacing into an output path leaves both strOut absent and m_strFile byte-identical to m_strOriginal. It then rewrites m_strFile with StrokeFileText({}) and runs find, goto and replace again. It expects exit code 0 with "No occurrences found\n" in one output slot for find and goto, and "Nothing found to replace\n" in the other slot for replace. That tail ties the test to the empty-file wording and stream choice, which is probably not what this test is about. I'll drop the whole tail and keep the earlier checks, so the test still ends on the original file being untouched. Whether the empty-file behaviour deserves its own test elsewhere still needs a look.

The same trimming applies to the encoder tests. I'll remove the "-E" and bare "1" expectations and fold the digit case into a single test, LettersAroundTheHyphenAndDigits. That test keeps "KAT", "-T", "T-T", "1K-" and "1-Z".